Only one test fixture can wait for a program's window to appear under the private X server. Tests for the new installed-copy behaviour (user folders, desktop entry association) also need to start the program and wait for a window of a given size. That waiting logic should be shareable instead of copied.

Today the test fixture has its own protected WaitForWindow. It loops until the time limit (15000 ms by default) runs out or the process stops running. On each pass it asks the X server helper for the process's visible windows and returns the first one with a nonzero width that passes the fits predicate. Between passes it sleeps 100 ms. Everything it touches (VisibleWindows and Geometry) already belongs to the X server helper. So the loop belongs there too, and other tests can reuse it without inheriting that fixture.

I am moving the loop into the helper as a const method. It takes a const QProcess reference, because it only reads the state and the pid. It takes the predicate as a std::function, so the helper needs the functional header. The fixture method becomes a one-line forward that dereferences its pointer. The behaviour must stay the same. An empty string comes back when the process exits or the time limit passes, and zero-width windows are skipped before fits is called. A test should check that a process which exits early gives an empty result without waiting out the full limit.